Building a book with a large search index takes far more memory than it should. The index image is copied several times, and every chunk is deflated at once. Peak memory should drop so that big sites still build. Chunked pages must stay one readable stream whose access index finds every chunk.

Today `IndexWriter::Finish` runs VACUUM when merging has left free pages, and then copies the serialized image into a string. `MakeChunkedBlock` then works on that copy, which probably deflates every chunk at the same time. I am cutting this down. The index moves to memdb and serializes with NOCOPY. Freed pages are zeroed through secure_delete, so there is no need for VACUUM. Chunks will be deflated a limited number at a time. That last part is the risky one: the batches have to join into one stream, and the index entries must keep pointing at the right offsets across each batch boundary.

In this test file I want one case that spans several batches. A 300000-byte page cut into 2000-byte chunks gives 150 chunks. I will assert that count, read the whole page back, and then read 20 bytes straddling 64·2000 and 128·2000 through `ReadRangeByIndex`. Those are probably the batch edges, and I still need to check them against the batch size. The byte-identity digests change as a result, but the existing access-index bytes test should still hold.